When the publish request on the "publish favourites" form gets no answer (the connection drops or the reply is lost), the form re-enables the button and shows "网络异常，请稍后重试". The service may already have published the folder. The user can then submit it again, and the form keeps offering a folder that is already under review. The form should check what the service actually holds before it decides. If the folder was published, it should finish as a normal success. Separately, the form should also pick up folder lists that other parts of the app read, so it never offers stale folders.

Today publishBtnClick sends the publish operation, and the button stays inert until it answers. publishReplied treats errcode 0 as accepted. It then clears the inputs, emits published(), toasts "提交成功，等待审核" over the opener window, reloads the folders with a callback that calls setGroups, and posts kPublishSubmittedNotification. Every failure takes one path: publishFailed calls setPublishing(false) and toasts the network error. The error is never inspected. A reply lost after the service published the folder looks the same as a request that never arrived. So the user is invited to retry a folder that is already submitted, and the form still lists it as offerable.

I will make publishFailed take the folder ID and the error. KXAccountWrites::outcomeUnknown separates the two cases. When the outcome is known, I only re-enable the button, because the form has nothing more to learn. When it is unknown, I keep publishing_ set and ask KXAccountWrites::readBack for the publish operation's read ("136", which is probably the key it maps to the folders read). In the callback I re-enable the button. Then publishShownMade checks the reply. The read must be ok and an array, and the entry whose "id" matches the folder must no longer be offered by KXPublishForm::offers. If so, the submission counts as made. Otherwise, including when the read fails or the folder is missing, the old network toast appears. I use offers rather than reading is_publish myself, so the form and the read back agree on what "submitted" means.

Success now has two entries, so I split the tail of publishReplied into handOver. That covers clearing, emitting, the toast and the posted notification. publishReplied keeps the reload but no longer needs a callback. A lost publish followed by a read back may be what stores the fresh list, and other views reload folders too. So the form should observe KXFolderSession::kFoldersStored and call setGroups with KXFolderSession::folders(). This one subscription replaces the per-call callback and lets the form drop a published folder regardless of who read the list. The subscription needs a member to hold it. The lambdas capture a QPointer, so a form that closes while the read back is pending is not touched.

There are some edge cases. While the read back is pending, a second click must not resend, and publishing_ already guards that. The read back may return after the window closed, and the guarded pointer covers it. handOver clears inputs before the window goes away, as the old path did. The header comment should describe the new failed-without-answer behaviour and say that the form shows every stored folder list. It also needs the new includes and declarations.

I also have to check the error path. With a known outcome I only re-enable the button, and the old code's toast goes away. Probably the transport or other code reports those errors. I should confirm that a plain HTTP failure with a known outcome still tells the user something, rather than leaving a silent re-enabled button.

Tests should give each case a fresh folder, because the existing submit suite uses up the demo's, so the fixture needs a hook before the form opens. One test loses the publish reply and holds the read back. It expects the form still publishing with the button disabled, and a click that sends nothing. After release it expects the window closed, exactly one publish request, the folder published on the service, the success toast, empty inputs and the folder no longer offered. Another test creates a folder elsewhere, reloads the session and expects the form to offer one more item.